The main window has no way to view phase diagrams. After a session fits a binary model, or after a binary parameter set is loaded, the user cannot see the t-x-y and P-x-y diagrams of that set. They also cannot get the analysis that goes with the diagrams into the report.

The main window should offer a Diagram entry in the menu bar and on the toolbar. It should be available only when no session is running and the current parameter set is binary with a model. Choosing it opens a diagram window for that set and adds the analysis lines to the report memo. Running a new session should discard the old diagrams.

The main form builds a menu bar and a toolbar. The actions those buttons trigger come from the action form through bindActions. Every entry there concerns files, printing, help or the home page, and nothing exposes the session's parameter set. TfmVLE only knows how to run a session through its SessionEntry. It holds no pointer to the session state, so it cannot tell whether a binary model exists. The diagram window itself lives in a new diagram_window unit. What is missing is the wiring in the main window.

I plan to make the Diagram action belong to the frame itself, not to the action form. Its enabled state depends on session state that only TfmVLE has, and the action form's job is file and print handling. TfrMainForm will create the QAction and a tool button after a separator, give it the icon at picture slot 3, and add it as the last menu entry in bindActions. FrameEnter will set its text and tooltip per language, as it already does for the other hints. The button starts disabled. Because bindButton probably only connects the click, I will also mirror the action's enabled state onto the button through QAction::changed.

TfmVLE needs a setSessionState hook that stores a const pointer to the state. updateDiagramAction enables the action when three things hold: running_ is false, the state is non-null, and plot::HasBinaryParameterSet accepts state_->ParameterSet. I call it when the state is set, at the start of a run, and at its end. At the start running_ is already true, so the action goes grey for the whole session. At the end running_ is false again, and a freshly fitted set enables it. openDiagram repeats the same guard, because a triggered signal could still arrive.

The diagrams are expensive to compute, and they append analysis lines to the report, so reopening should not redo that work. I keep a QPointer to the TfmDiagram. QPointer is used because the window may be closed or deleted on its own. I also count sessions started. The window is rebuilt only when none exists or when it was made for an earlier session. Otherwise it is shown, raised and activated again. Starting a run closes the old window, since the session replaces the parameter set. Closing the main window also closes the diagrams, which I do just before event->accept(). The TfmDiagram constructor can throw Error when the analysis refuses a set. I catch that, show it with showErrorBox in the interface language, and return without recording the session number, so a later attempt tries again. Report lines reach the memo through a callback that appends each line to mmVLE. The decimal separator comes from systemDecimalSeparator, which I take from qt_dialogs.

Some edge cases need care. A load that happens without a session run would not bump sessionsRun_. That path probably goes through a session anyway, but it is worth a look. Deleting the stale window before creating a new one is fine, because QPointer tracks deletion. The diagram window is parented to TfmVLE with Qt::Window, so it remains a separate top-level window.

Tests should check that the action is disabled before any state exists, while a session runs, and for a non-binary set. It should be enabled after a completed binary fit. Two openings in a row should return the same diagramWindow and append the report lines once. A new run should close the window and make the next opening build a fresh one. The screenshot tool can drive exactly this through setSessionState and updateDiagramAction.